When a career is loaded, the game only explains one situation in which it will not save: another copy of the game on this computer already has the career open. That notice does not name the lock file or say what to do about it. Other situations go unexplained:

- the lock was left by the game on another computer that may still be playing;
- the lock's path is taken by something that is not an ordinary file, such as a pipe;
- the lock cannot be created at all.

The player should be asked before taking over a career from another computer. He should be told clearly which file is in the way and how to fix it. While saves are off, the main screen should keep showing that, and why.

Right now `settleSaveClaim` gets a `SaveClaim::Check` from `session.claimSaveFile()` and switches on its standing. A clear standing returns. A standing of another file at the save path asks the replace question. A standing of open in another copy shows one fixed notice built from the save path alone. That notice never mentions the lock file, and it gives no way forward. Nothing else in this function tells the player that his career will not be saved. Once the notice is dismissed, nothing on the main screen reminds him either.

The claim needs to report more than it used to, and this function has to meet each new case:
- A lock written from another computer cannot be judged from this folder, because that computer may still be playing. Only the player can decide.
- A lock path that is a pipe or another non-regular file, or a lock that cannot be created, leaves the career unsaved. The player needs to learn which file is the problem and what to do.

For the other-computer case I first ask a take-over question. It names the save and the computer, and defaults to no, because yes means losing whatever the other computer saves afterwards. The answer goes to `session.answerTakeOver`, which returns a fresh `Check`. The rest of the switch then runs on that new check. This matters because taking over looks at the save path the same way `claimSaveFile()` does, so it can still come back as another file or a refused lock. If the player keeps the lock, the standing remains open on another computer and the function returns without a notice, since he made that choice himself.

For the notices I want a single source of truth. I could build the text from the `Check` in each case, but the main screen also needs the reason later, long after this function has returned. So the text is built from `session.whySavingOff()`, a `SavingOff` that holds why, the lock file and a detail such as the system's error. The same value feeds a long notice, which names both files and the remedy, and a short one-line reason for the main screen. Both open in another copy and a refused lock go through that path, and the notice is shown only if a reason is actually there. The notice returns an empty string for the other-computer and kept-file reasons, because a question has already covered those. The short reason covers all five cases, since the screen may show any of them. The file paths go through `QDir::toNativeSeparators`, and each string with a placeholder carries a translator comment explaining %1, %2 and %3.

Outside this file, the session needs `answerTakeOver` and `whySavingOff`. The main screen gets a hidden red "Not being saved" caption whose tooltip and accessible description hold the short reason. It is refreshed after the claim is settled and again after each match, because `confirmMatch` can turn saving off mid-career when `prepareToWrite` refuses.

Tests should check that a second copy's notice contains the lock path, and that its status label is visible with "another copy" in the description while the first copy's label stays hidden. They should also check that after a match the save and history bytes are unchanged and the label is still visible. A separate test should put a fifo at the lock path and confirm that Load completes. The notice must name the lock and say "remove or rename", the save must stay untouched, and the pipe must be left in place.